If a journal write is cut off, a temporary journal file can be left beside a table name. Creating a new table under that name today does not clean it up. Later opens can then treat it as a real journal and apply it to the new table. Leftovers from an interrupted journal write should be removed so the new table starts clean.

RemoveTableLeftovers today returns early unless the folder still holds an index, BLOB, journal or staged file for the name, and it also returns if the data file itself exists. In that case it deletes the files with those extensions. A journal's ".tmp" file, written before it is renamed into the journal, is not one of those extensions. So it survives a cut and can outlive the table. I check the data file first, since leftovers only count as leftovers when no table is there; CreateTable now deletes a live table of the name before calling in. Then, before the FolderHolds test, I remove the journal temporary durably if it is present. That way a folder holding only that file still gets cleaned, which folding it into the extension list would probably not do without widening FolderHolds.

The name locks in the directory keep a concurrent create, rename or delete from racing this cleanup. A test should cut a journal write, leaving only the ".tmp" file, then create the table. It should check that the file is gone and that the new table opens empty. It should also check that nothing is removed while the data file exists.